Today a language module file that can be read is always accepted, even when it is empty, random bytes or unrelated text. The program then opens a window with no title and no menus. Such files should be refused exactly like a missing module, so start-up stops cleanly.

Right now LanguageModule::LoadText sets loaded_ to true before it parses anything. LoadFile fails only when the stream cannot be opened or goes bad. Any readable file therefore counts as a module. Because damaged lines are skipped and only recorded as warnings, even garbage yields a "loaded" module with nothing in it. I will make LoadText return a bool and decide loaded_ only after parsing. The rule is that string 128 (the frame title) must exist and Menu(128) must be non-empty.

I check the result rather than validating the raw text, because parsing already tolerates damage. A file with a few bad lines should still load. Menu 129 alone, or a [menu 128] block with no popup, must not satisfy the rule. When LoadFile refuses a file it resets the object, so a refused module keeps no texts and IsLoaded stays false. LoadText itself leaves the parsed content readable either way. The header comment needs to state this minimum. Existing tests that write tiny modules need the minimal title and menu added. A new test should cover empty, random, no-menu, no-popup, wrong-menu and no-title inputs.